Word Veltrune's staged dictionary is built from the system's word list alone, and the block-list is not applied to it. That list probably mixes in abbreviations, units and Roman numerals (QT, MPH, XIV and the like), which a word game should reject. It may also lack some two-letter words that word games use for the hard letters, such as QI, XI, ZA and JO. The dictionary should be built from proper word lists with the block-list applied, and the tests should pin down exactly which words are in and which are out.

Today the staged-dictionary fixture checks a well-formed file and a few lookups: CAT, HOUSE, GARDEN, SO, ZEBRA and QUIZ must be found, and CATX, ALABAMA and HOUSES' must not. Nothing checks abbreviations or numerals. Nothing checks the block-list either, even though ParseBlockList already exists and has its own test. The build benchmark reads one hard-coded system path and calls BuildDictionaryFiles with that text only, so no block-list reaches the build. Either the system list really is the only source, or this test is not checking what the game needs.

The build is moving to several word lists plus the block-list. So I am replacing the two loose loops with one table of word and expected result, compared with EXPECT_EQ. That keeps inclusions and exclusions together and makes each case easy to extend. The found side covers the two-letter game words QI, XI, ZA, JO and SO. It covers common words of several lengths, plurals and verb forms such as JUMPED, KNIVES and QUIZZES, and vowel-less real words such as HMM, PSST and CWM. Those last three are there so that a filter that drops abbreviations cannot simply drop every word without a vowel. The rejected side covers abbreviations (QT, QTY, JR, ETC, BLVD), units (KPH, MPH, KB), Roman numerals of several shapes (XXX, XIV, XCI, CLXVII), and the old proper name, contraction and made-up word.

A second test reads the block-list from the source tree, parses it whole and expects no bad lines. It also expects the list to be non-empty, so that an empty read cannot pass trivially. Then it asserts that no listed word is found. This ties the build and the tracked file together rather than trusting that the build used the right copy.

The every-letter test has to change. Once abbreviations are gone, C and V have no two-letter word in English, so a hard failure for any missing pair would always fire. I won't loosen it to "some gaps are fine". Instead I'll collect the gaps as letter plus length and expect them to equal exactly C2 and V2. A new gap, or one of these closing, then shows up as a failure. The README needs a sentence explaining these two gaps, and I should check that it says so.

The S-block test assumes S holds the largest block, since that is what gets read in two pieces across the 32000-byte cut. Merging more lists could make another letter's block bigger, so I'll assert that every letter's block is no longer than S's. Dereferencing BlockOfLetter's result for every letter is fine here, because the gaps test shows every letter has words.

Outside this file, the benchmark cannot keep a fixed system path. It will take the list paths, separated by colons, and the block-list path from configuration macros, VELTRUNE_WORD_LISTS and VELTRUNE_BLOCK_LIST. It will join the lists with a newline so that one file's last line does not run into the next file's first. It will skip with an error when the macros or any file are missing. The build scripts that define those macros, and the two-argument BuildDictionaryFiles, still need a look so that they match. The fixture's comment should also say that the dictionary comes from the word lists and the block-list.